Today the conversion steps report their outcome as bare string-resource ids. Prepare returns 0 or a message id, and Finish returns IDS_OUTPUT_SIZE on success or another id on failure. So every caller has to know that a particular message id means "it worked". Make the steps report a clear success-or-failure result, and leave the choice of message text to the dialog and the command line. This keeps the steps free of UI strings. It also lets the command line add a reason after the message when the steps can give one.

Right now ConversionSteps::Prepare returns an int. Zero means it is ready and anything else is a string id such as IDS_CANNOT_OPEN_WAVE. Finish returns IDS_OUTPUT_SIZE to mean success. The two calls use different success sentinels, so callers compare against either 0 or IDS_OUTPUT_SIZE. MainDialog, the CLI's ConvertOne and the tests all hard-code this. I'll give both calls a StepFailure enum with None for success. A separate MessageIdFor mapping then turns a failure into the string id, so the message ids stay out of the steps' contract. I could keep the ints and add helper predicates, but that would leave success encoded as a message id. The enum also lets the CLI print the failure message and then append steps.Reason() when one is given.

This save-fault test file keeps its Convert helper's int contract. A failed Prepare gives the negated message id, and Finish maps through MessageIdFor. The existing expectations still compare against ids, and MessageIdFor(None) probably has to map to IDS_OUTPUT_SIZE for those to hold; I need to check that. The tests that use the steps directly should assert StepFailure::None instead of 0 or IDS_OUTPUT_SIZE. The removed-source case should still produce the full melody file and report the right OutputSize.